The BIN and ROM checksum routines hand their results over through shared globals. The image sum lands in g_BinSum, the flash sum in g_RomSum, and the ROM size to read comes from g_RomSizeK, which callers have to set first and tests have to reset. A caller cannot see what a checksum depends on or what it produces without knowing about that hidden state. I want both routines to take their input explicitly and return their sum in their result, with nothing left in shared state between calls. The behaviour and the status outcomes should stay as they are.

BinChecksum zeroes g_BinSum and allocates a ChunkBuffers object. It parks the file in g_ImageFile and then drives IMG_ReadChunk, IMG_ReadOk and IMG_AddChunkToSum, which all work on those globals. It returns only a status, so the sum has to be read from g_BinSum afterwards. RomChecksum reads g_RomSizeK, which starts at 128 in this file and is changed from outside, and accumulates into g_RomSum. It also relies on SPI_OpenDump and SPI_CloseDump keeping the dump file somewhere hidden. The CLI's RomSum assigns g_RomSizeK just before the call. The test fixture resets g_RomSizeK in SetUp and TearDown and chip state in SetUp, which is a sign of how much the state leaks across calls.

The fix is to make data flow through arguments and results. BinChecksum will return a small struct holding a status and a sum, where the sum is whatever had been reached. The sum is threaded through the chunk loop. The chunk helpers take the file and a span over one owned buffer, and IMG_AddChunkToSum returns the new sum. I'll allocate that buffer with nothrow new into a unique_ptr of kChunkBytes, so allocation failure still maps to NoMemory. Only one buffer is needed for summing, so the ChunkBuffers include goes. RomChecksum will take rom_size_k as a parameter. The global goes away, and a kDefaultRomSizeK constant of 128 replaces it in the header for front ends and tests. RomChecksumResult already has a sum field, so the local running sum simply goes there.

I could have kept the globals and added getters, but that keeps the ordering hazard where one caller sets the size and another reads it. Passing the value costs nothing and makes each call self-contained. The SPI side changes the same way. SPI_OpenDump hands back a FILE pointer, which is passed to SPI_ReadBackChunk along with a reference to the sum and then to SPI_CloseDump. SPI_Unprotect, SPI_Protect and SPI_ChunkFixup take a chip-traits object. The checksum path never identifies the chip, so a default-constructed ChipTraits stands for a chip that answered with zeros. I'll add a comment saying so, since that is the behaviour the old code got implicitly.

The edge cases need care. The AckFail path must still close the dump, now through the file pointer, and SPI_CloseDump has to cope with a null file when the staged replacement wasn't ready. dump_open now means the returned file is non-null. In BinChecksum, the ReadError checks after the loop still use IMG_ReadOk(image) and the measured length, so a failure exactly on a chunk boundary is still caught. The early returns for NoMemory and ReadError set the status on the result and leave the sum at zero. rom_size_k above kMaxRomSizeK still gives SizeTooLarge before any read, and it is still checked only after the session opens.

Callers need updating. In the CLI, ImageSum reads summed.status and summed.sum, and RomSum passes bytes / 1024 directly and reports result.sum. Whatever else referred to g_BinSum, g_RomSum or g_RomSizeK, including the ROM size "Set" button the old comment mentions, still needs a look so it keeps its own size and passes it in. The IMG_ and SPI_ declarations and their other users have to match the new signatures.

For tests, BinSumOf should take the sum from the returned struct. The ROM tests should pass the size explicitly, either each case's size_k or kDefaultRomSizeK. They should check that result.sum equals the byte sum of the dump and that the dump is 2 × 65536 bytes at the default size. The fixture no longer resets g_RomSizeK, and with the chip state now passed in per call it probably no longer needs SPI_ResetChipState either, which is itself a check that no hidden state carries between tests.